On the takeoff sheet, the user cannot scroll the columns sideways. There is no horizontal scroll bar, and Shift with the wheel or a sideways wheel does nothing. The only way to move across is with the part buttons and arrows. Delete on the sheet does nothing while the editor is closed. A cell opened by a click or by Enter puts the caret after the old text, so typing adds to that text instead of replacing it. The sheet should behave like a spreadsheet in all three ways.

Right now the view turns the horizontal bar off with ScrollBarAlwaysOff and holds the first visible column it was given through KeepPinnedColumn. The workspace owns that column, so any sideways move the user makes is simply lost. I want the bar shown as needed. I don't want the view to scroll on its own, though, because the workspace has to stay the owner. So the view only reports the user's intent through a new columnsScrolled(sheet_col) signal. To tell user scrolling apart from the view's own scrolling, I hook the bar's actionTriggered rather than valueChanged, since actionTriggered fires only for drags, clicks and wheel. There I read sliderPosition and ignore it when it equals pinned_col_. The panel then closes the editor without writing its text, sets the first column, and refreshes. Shift with a vertical wheel needs a wheelEvent override that turns the event sideways. A sideways wheel already goes to the bar.

For Delete, I add a deleteRequested signal that fires while the editor is closed. The panel routes it to the existing edit command.

Selecting the text raises a question: when should ShowEditor load the text afresh? Today it decides by whether the editor moved, comparing geometry. That goes wrong when the same cell opens again, and after a scroll changes its rectangle. Instead the sheets count each opening, and the view stores the last one in editor_opening_. A new count, or a hidden editor, means I put the text in and either select all or place the caret at the end. Otherwise I keep the user's caret. ShowEditor therefore takes the opening count and a select_text flag. F2 and typed text keep the caret at the end, and click and Enter select. Tests should cover these: opening the same cell twice reselects the text; an edit folded by the workspace keeps the caret; a user scroll emits the new column and discards the editor's text; the view's own pinning emits nothing.